The program's version lives in several places: the update checker's idea of the current version, the Windows version resource's strings and numbers, and the application manifest's assembly identity. Nothing makes them agree. The resource test pins "0.6.0" as literal text and never looks at the numeric fields or the manifest's version, so a release could ship with Explorer, the updater and the manifest each reporting something different. We want one version everywhere, and a test that fails if any of these places drifts from the program's own version.

Today the resources test reads the version block through GetFileVersionInfoW and checks FileVersion and ProductVersion against a hard-coded L"0.6.0". The manifest test checks the execution level, uiAccess, longPathAware and the absence of dpiAware, but not the assembly identity's version. The update logic has its own CURRENT_VERSION in updates/version.hpp. Nothing connects that constant to what the resource compiler embeds, so bumping one and forgetting the others goes unnoticed.

I'd rather derive the expectations from CURRENT_VERSION than keep literals in the test. That way the comparisons follow the version on a bump and only fail when the sources disagree. I still keep one check that CURRENT_VERSION equals "0.6.0". Without it, a broken constant could satisfy every comparison. Beyond the strings, the fixed file info should match too. I read VS_FIXEDFILEINFO via VerQueryValueW on "\\" and parse CURRENT_VERSION with parse_version. dwFileVersionMS should hold major<<16 | minor. dwFileVersionLS should hold patch<<16, leaving the fourth part zero. The product fields should equal the file fields. The manifest's identity is a four-part version, so I expect name="Tilmo.TilmoKesp" version="<CURRENT_VERSION>.0". I print the manifest on failure to make a mismatch readable.

On the build side, the .rc file and the manifest probably need to take their version from a single source rather than literals. That could be a generated header or defines passed by the build. I still need to check how they are produced now. CURRENT_VERSION must be usable as a string the test can concatenate and iterate to build a wide string. parse_version must return something indexable with three parts. The edge cases the test guards are a nonzero fourth part, swapped major/minor halves, and product numbers drifting from file numbers.